The measurement screen ignores the keyboard. Escape does nothing there, so the only way back to the start pages is with the mouse. There is also no key to start or stop a recording or to pause the live display.

Escape on the measurement screen should go back to the start pages. Space should start or stop a recording. Enter should pause or resume the display while a recording runs. The on-screen buttons must show the same state as after a click.

A held key must act only once. Otherwise Escape could leave the measurement screen and then close the program, or Space could toggle a recording twice.

Today `MainWindow::OnKeyDown` first gives the key to the information panel's `InfoPanelKey` hook whenever `InfoScreenActive` is set. F5 toggles the test tone. Escape stops acquisition and posts a close, but only on the start and sensor pages. On the measurement screen no key but F5 does anything. The flags argument is ignored, so auto-repeat is treated like fresh presses.

I will read the platform's repeat flag (`key::kFlagRepeat`) and ignore repeated Escape, Space and Enter. This matters most for Escape. Once it has left the measurement screen, the next repeat would land on the start pages and close the program.

I move the Escape check before the panel hook, so the panel's value input no longer receives Escape. The hook now runs only on the start pages. F5 stays first and keeps working on both screens.

Escape closes the program on the start pages, and also when `SelectActiveView` finds no active view. Otherwise it calls `LeaveMeasureScreen`.

For Space and Enter I could write separate start/stop and pause logic. Instead I route them through `OnMeasureCommand` with the start button's id, 75004, and the pause button's id, 74999. That way a key press goes down the same path as a click.

Before dispatching, I set the matching `AImageButton`'s visual state myself. Down gets `SetAnimation`; up gets `ResetButtonState`. The button then looks as it would after a click.

Space only acts while `MeasureScreenActive` is set and a view is selected. When it stops a recording while pause is held down, it releases the pause button and clears `CurrentView->DisplayHold`. Without that, the display would stay frozen after the stop.

Enter only acts off the start pages, and only while `View` is recording. Pausing makes no sense otherwise. The id choice and the order of the state change before `OnMeasureCommand` probably matter, because the command handler may read the button state. That still needs a look.

A test should pin down several things:
- A repeated Escape after leaving the measurement screen does not close the window.
- Escape with no active view still closes.
- Space toggles recording exactly once per press, and the start button ends in the matching state.
- Stopping while paused leaves the pause button up and `DisplayHold` at zero.
- Enter is ignored when no recording runs.
- F5 and Escape never reach `InfoPanelKey`.